The batch command only accepts a list that is a regular file on disk. I want to feed the list from standard input using "-", or from a pipe or process substitution, so that a generated list can be piped straight in. Pictures for such a list should be resolved relative to the current folder, since a stream has no folder of its own.

Today `ReadList` opens the list with `platform::ReadOnlyFile` and sizes its buffer from `file.Size()`. That cannot work for "-", and it probably fails for a pipe or device, which has no meaningful size. `PlanBatch` is also given `options.listPath` so it can resolve pictures against the list's folder, and that folder means nothing for a stream. I'll treat the list as streamed when it is "-" or when `platform::TypeOf` reports `EntryType::Other`. For "-" I read all of `std::cin`. For any other stream I open it with a binary `std::ifstream` and read until end of stream. I keep the sized read for regular files. For streamed lists I pass an empty path to `PlanBatch`, so pictures come from the current folder. I should check that `PlanBatch` really reads an empty path that way.

The `Reporter` still gets the original `listPath`, so errors read "-:LINE: reason". The header comment on `BatchOptions` and `RunBatch` needs to say this. Tests should cover a list read from stdin with "-", a list read through a FIFO, and that pictures resolve from the current working directory in both cases. A nonexistent path should still come back as unreadable.